Running any console program or service with --help on a fresh machine fails. It has no keys and no configuration yet, and the program tries to start its full frame (base configuration, log, configuration files) before it ever looks at the option. There is also no way to ask a program for its version. Users should be able to run --help (-h) or --version (-V) on every program and get the help text or the program name and version on the console, with exit code 0. This should not depend on any configuration being present and should write nothing to the log.

Today qk_run_console_frame calls qk_frame_start straight away. That sets up the constraint handlers, echo, locale and console, then loads the base configuration with the program's build constants, opens the log and reads the configuration files. Only after all that is the application object built and its options processed. So --help is handled far too late: if configuration or keys are missing, the frame fails first. The service class has the same ordering problem, because its help is answered inside runBody after the frame has started.

I am splitting the console part of qk_frame_start into qk_frame_start_console. A bare request can then get a working Unicode console without touching any configuration. I also need to spot the request before Poco parses options, because option processing happens inside the framed application. So qk_bare_request scans argv for --help, -h, --version and -V and returns the first one it finds. Version needs nothing beyond settings.constants.application and the build's QK_VERSION. Help still needs the option definitions. I build the application object and have it echo them through displayBareHelp, which calls defineOptions into a fresh OptionSet and uses the executable's base name from argv[0] as the command. The object's constructor must therefore not load anything, which is worth checking per program. Exceptions from building it go to qk_report_exception with a null tag and return QK_EXIT_FRAME_FAILED.

Every program gains --version, and outside the key maker it is in the "commands" group, so it excludes that program's own command. The service and the key maker get the same behaviour. Tests should check that each of the four spellings exits 0 with no configuration present and no log written. The version line should read as the program name followed by the version. The help output should list -V. When both flags are given, whichever appears first on the command line is the one answered.